A uuencoded file whose first data line happens to read in both alphabets is sometimes taken for xxencoding by the extractor, and the file then fails as damaged. Meanwhile the lister, which judges differently, reports a size for the same text. Short files written by GNU uuencode, and by old uuencoders whose blanks a mailer trimmed, are affected. The extractor should pick the alphabet the same way the lister does, so that these files decode and the two tools agree.

Today get_encmethod skips the blank lines and hands the first data line to EncMethodSetup. With detection on, EncMethodSetup picks tab.uu only if FitsCounted(firstLine, tab.uu) holds and falls back to tab.xx otherwise. A short first line may not fit the uu table whole, for example once a mailer has cut the trailing blanks from a line where an old encoder wrote zero as a blank. In that case the whole uuencoded file goes to xxdecode and fails. The lister counts sizes over all the lines, so the two tools disagree.

The fix is to judge on all the counted lines, the way the lister does. I'll add CountedLinesAreXX(stream, dataStart) beside DecodedTextSize. It picks the alphabet in which the lines read whole to the end line, otherwise the one that reads further, and uuencoding when both read alike. To call it I need the start of the data, so I'll track the position after each skipped blank line and expose Stream() on the line reader. That only works when no line has been read ahead, so I'll guard on !m_in->hasBack.

I'll pass the verdict through m_evidence (-1 meaning none) and reset it afterwards. The first-line test stays as the fallback. I'll also reshape DecodedTextSize to return how far the lines read and why they stop, which the lister's damage reports can use. E_EOLNOTFOUND looks unused after this, but I still need to check that.

The test should cover files of 0 to 3 bytes and of every length from 7 to 103 bytes, in three forms: GNU uuencode with a grave accent for zero, blank-style with the trailing blanks trimmed, and xxencoded. For each, it should check that decoding gives no errors and the exact bytes, and that the lister shows one entry with the matching size and no errors.